When a file source reaches its end, the stream is torn down and rebuilt after a pause, so viewers see a gap every time the file finishes. File sources should loop continuously with no break, while live sources that end keep the current restart behaviour.

Today a non-live source that ends is handled like any other ending: the source is torn down and built again after a pause that grows to a few seconds. The views stay registered, so the RTSP mounts survive, but each pass through a file leaves a hole in the stream. The header comment only describes this restart path. Restarting the pipeline faster would still rebuild it and drop frames, so I want GStreamer to loop the file itself. Once the pipeline first finishes prerolling, I issue a flushing segment seek to zero. On each segment-done, I queue a non-flushing segment seek, which lines the next pass up behind the frames already in flight.

The bus sync handler now has to forward ASYNC_DONE and SEGMENT_DONE as well. I only act on ASYNC_DONE when the message comes from the pipeline itself, and I need a flag that is reset in start() so the initial seek happens once per build. A source that cannot seek, such as a still picture, makes that seek fail. It then falls back to EOS and is played again. If a later seek fails, it schedules a restart. A test should show a short file running past its end with no restart and no gap in frames, and that a still image is still replayed.